Restore has two problems today. A settings file whose table lists no entries, holds a negative count, or points outside the file still passes the file check. It then ends as a success even though nothing could be written back. The user is also never told to keep the device powered while settings are being written. Restore should refuse such files as damaged and give that warning before writing begins.

Restore currently rejects the file only when ParseSettingsFile returns nothing. A parsed table can still be useless: it may have a zero or negative entry count, which probably means it was overwritten or erased, or it may have entries lying beyond the file's bytes. In that case the write loop runs zero times or hits entries it cannot use, and the step reports Done. I'll extend the existing check with SettingsFileDamage(*file) so it shows the same kSettingsFileDamaged error and returns Refused. I'm not adding a separate message, because to the user this is the same damaged file.

The shared helpers are also changing. WaitForBootloader now returns the Identification itself and prompts for reconnection only after the device has failed to answer. AwaitDevice bundles the wait, the device note and the acceptDevice check. I'll replace Restore's three-line wait sequence with it, the same way Upload, Backup and ReadDeviceInfo do. I'll also call SayKeepPowerOn just after StartGaugePhase for the write phase. The happy-path test has to change to match: no reconnect label when the device answers at once, and exactly one keep-power note. A new test should confirm that a table with zero, negative or out-of-file entries is refused and writes nothing.